When tessera-export is interrupted with Ctrl-C or SIGTERM, the process simply dies wherever it is. A replacement or append may be left half-written, and nothing reports what happened. An interrupted export should instead finish the message it is on and then stop cleanly. A dropped replacement leaves the old file, and a cut-back append leaves whole messages only. The tool should say it was interrupted and report how many messages were exported. A second signal should still end the process at once.

Right now Run builds the driver, hooks a progress callback that updates the display after each message, and runs ExportChosenFormat. There is no signal handling, so SIGINT or SIGTERM takes the default action and kills the process mid-write. The file layer is being reworked so that a regular target is written beside the old one and renamed on commit, and an append starts from a copy. That makes a kill survivable, but an orderly stop is still better. It lets the driver abort the target and give a proper report. The handler can't do that work itself, since it may only touch a volatile sig_atomic_t. So OnInterrupt sets `interrupted`, and the progress callback, which already runs between messages, calls driver.Stop() when it sees the flag.

A second signal during a slow stop has to work as an escape hatch. The handler calls std::_Exit(128 + signal), which is async-signal-safe, unlike exit. I install the handlers after wiring the callback and just before the export starts. After the run, if report.stopped is set and the platform was not cancelled, I print "interrupted" ahead of the usual "exported N of M" line. The shortfall check should then give a failure exit, probably. The stop path depends on the driver honouring Stop between messages and aborting the target, which still needs a look. A test would send SIGINT mid-export and check that the old target is intact or holds only whole messages, and that the exit code is non-zero.